When a YAML tree file is read, node names, node types, link targets and text items are accepted even if they are not valid UTF-8. A text element type such as a huge "S…" or "U…" width also allocates memory that the file's own items do not bound. The reader should reject both cases with a clear error at the node path. Python users should be able to see the width limit as TREE_FILE_MAXIMUM_TEXT_WIDTH.

Today the reader copies node names, types and link file/path strings straight into the tree without checking that they are valid UTF-8. For text data it parses the width after the S/U prefix with from_chars. An overflowing width is reported as an "unknown element type". Any other nonzero width is allowed, with only the multiply-by-4 for unicode guarded by __builtin_mul_overflow. So a small file can declare an enormous width, and checkedByteSize then lets through a large allocation. I'll add a checkUtf8 helper that fails at the path and names the field, and a checkTextWidth helper that fails when the width is too large or did not parse. A width of limits::maximumTextWidth or less also makes the multiply by 4 trivially safe.

I'll call both from the parser. An out-of-range parse should now report the width message instead of "unknown type", while zero or non-digit widths still count as unknown. Text items also get an isUtf8 check. The new constant is exported to Python. Tests should cover a width just over the limit, an out-of-range width, and invalid UTF-8 in each field.